Saving on file systems that refuse some calls (NFS, CIFS, FAT, FUSE, or a filter that blocks calls outright) should not cost a save unless the new file would give someone more access than the old one did. A filter that answers ENOSYS for attribute calls is treated today as a real failure, not as "no such attributes here". The messages about project files that cannot be looked up also read badly. Unsupported calls should be silent, refused ones should warn, and only a real gain in access should refuse. All of this needs tests that make calls fail on purpose.

Today `Unsupported` treats only ENOTSUP and EOPNOTSUPP as "this file system keeps no such attributes". A seccomp-style filter or a FUSE layer that rejects the attribute calls themselves answers ENOSYS, and that falls through to the path for real failures. So a save that should be silent either warns or fails. Adding ENOSYS to that one predicate is the narrowest fix. EIO and EPERM still mean something went wrong and should still be reported, so I leave them out of the predicate rather than widen it to "any error".

The messages built in `CheckUnidentified` join two clauses awkwardly. The error says an output "lies on the file system of X (what) cannot be looked up: reason, so it cannot be told from that file", which does not parse. I split the name from the reason. The error then reads "lies on the file system of X (what), which cannot be looked up (reason), so it cannot be told apart from that file". The warning becomes "X (what) cannot be looked up (reason); the output is not checked against it". The logic stays as it is: an unknown device gives CannotTell, a matching device gives Harm, and any other device passes.

I can't provoke these failures on a normal test machine without something in between. The tests use an LD_PRELOAD library, built from tests/common/fail_calls.cpp and driven by a ZT_FAIL_CALLS rule string. The build has to produce it and define ZT_FAIL_CALLS_LIBRARY for the test target. Under ASan, preloading trips the link-order check, so the environment helper appends verify_asan_link_order=0 to any ASAN_OPTIONS already set. I also need the ACL-building helper from the access control test header, to give a folder a default list.

The save test is a table, and each case pins both the mode of the saved files and a text the output must contain. ENOSYS on every attribute call is silent and keeps 0640. EIO and EPERM warn that the access control list cannot be read and that only the permission bits are kept. ENOTTY on the flags ioctl is silent. A failing fchmod is silent when the files are 0600, because the new file gives no less. With 0644 it warns that the permission bits cannot be kept, and the files end up 0600. When fremovexattr fails under a folder whose default list names user 65534, the tool must refuse with status 1 and name that user, and every file must still read "old". If the file system cannot take a default ACL at all, that case is skipped. Every case also checks that no temporary file is left and that a warning appears only when one is expected. A registration under the same rules must succeed.

For inputs that cannot be looked up, the test runs inside a private mount namespace and skips when unshare fails. A tmpfs holds the outputs, and a second tmpfs mounted inside it plays a dead mount through ENOTCONN rules on stat and open. A dead mount with the output elsewhere, or in the parent folder (a different device), is saved. A failing plain folder on the same tmpfs as the output must be refused with the reworded error. When /proc/self/mountinfo cannot be opened, the device is unknown, so the save goes through with the reworded warning.

Last, CIFS answers a held lock with EACCES rather than EWOULDBLOCK. I add a case to the registry-lock test that maps EWOULDBLOCK to EACCES and checks that the tool still prints the waiting message and waits. The lock code may need a look to make sure it treats EACCES that way.